The GIF decoder is tied to Qt. It takes a QByteArray, reports errors as QString, opens files itself and hands back QImage frames. The animation rules also sit inside the picture widget's timer code: the loop count, the delay floor for very short delays, and stopping on the last frame. So neither the decoding nor the playback can be used or tested without Qt and a live widget. I want plain bytes in, plain pixels and per-frame delays out, with playback that can be tested on its own. The widget should keep behaving exactly as it does today.

Right now the widget owns all the playback state. SetAnimation turns loopCount into passesLeft_: 0 means endless (-1), anything else is clamped at zero. ShowFrame stores frame_ and sets a pixmap straight from the QImage in animation_.frames. ScheduleNext does nothing with fewer than two frames, or when it is on the last frame with no passes left. Otherwise it starts the timer with the frame's delaysMs entry, and anything at or under 10 ms becomes 100 ms. Advance wraps to frame 0 and uses up a pass, or it stops.

None of this needs a widget. It is there only because the decoder produced Qt types and nothing else had a reason to hold the timing rules. With the decoder now reading a std::span of bytes and composing onto a plain uint32_t canvas, the animation carries width, height and frames that each hold their pixels and delayMs. The widget has to be rewritten against that shape. I plan to give it a playback object that exposes the current frame, an optional delay, and an Advance that reports whether anything moved. The widget just follows it. The loop-count and delay-floor rules have to move into that object unchanged. That is where I need to be most careful, because the widget will no longer show them.

Something still has to read files and Qt resource paths like ":/pictures/radar.gif". The decoder no longer includes QFile, so that reading belongs in this Qt-side file. It will open the file, pass the bytes as a span, and turn the std::string error into a QString only when decoding fails. Turning a frame into an image also lives here. The decoder's 0xAARRGGBB straight-alpha pixels match QImage::Format_ARGB32, so a row-by-row copy into scanLine is enough. Copying per row instead of as one block avoids assuming anything about the stride. I could cache converted frames, but converting on each display keeps the widget stateless apart from playback. The frames are small, so I accept the copy.

For edge cases, ShowFrame must still clear the label when the frame index is past the end, as with an empty animation. ScheduleNext must start no timer when playback gives no delay. CurrentFrame now comes from playback_, so it needs to stay valid before any animation is set. FrameChanged should emit the frame playback moved to.

The decoder tests need updating. They should compare width and height instead of the animation's QSize. They should read pixels through the frame-to-image helper and delays from each frame. A small wrapper can decode from a QByteArray so the size-limit error messages can still be checked word for word. Separately, the playback rules need their own test without a widget. It should cover endless looping at count 0, n extra passes, stopping on the last frame, the 100 ms floor for delays of 10 ms or less, and no scheduling for single-frame pictures.